The NI GPIB, VISA and RS232 device streams each build their own "wait for operation complete" command. Each one appends "*OPC?" after a ";" when the text is not empty, and each adds the send terminator when it is enabled and missing. Each then reads the answer and logs it. This is the same logic copied in several places, along with a per-class count of characters to read. Any fix or change to how the query is formed or its answer handled must be made in each copy. The streams should share one behaviour, and what goes on the wire should stay the same.

Today NIGPIBDeviceStream::Send, VISADeviceStream::Write and RS232DeviceStream::Terminated all do the same steps. They copy the text, append ";*OPC?" (or just "*OPC?" when the text is empty) if waitForOperationComplete is set, then add settings.sendTermination when sendTerminationEnabled is set and the command does not already end with it. GPIB does that last step through its own member, WithSendTerminator. After a successful write, each class reads kOperationCompleteCount (10) characters and logs a "Write(*OPC?)" note with the answer and the read status under its own kModule. Every class declares that constant separately.

I'll move these three pieces into a shared header, streams/OperationCompleteQuery.h. It will hold a function that appends the query, one that applies the send terminator given the settings, and one that reads and logs the answer, taking the stream, the host context and the module name. I prefer free functions over a protected member on DeviceStream. RS232's Terminated takes the settings as a parameter rather than reading them from the stream, and the termination helper should work on plain settings. Passing kModule in keeps each stream's log entries under its own module. With the shared helper the per-class kOperationCompleteCount and GPIB's WithSendTerminator go away. NI4882CompliantGPIBDeviceStream also calls WithSendTerminator on its non-waiting path, so it must switch to the shared function too. Its waiting path leaves off the terminator on purpose, and I leave that path untouched.

The edge cases to keep are the empty text, which gets no leading ";", and a text that already ends with the terminator, which must not be doubled. The read still happens only when the write returned 0. A test should pin down the exact bytes for empty and non-empty text with and without the wait, and the single-terminator case. It should also check that the note still carries the stream's module and the answer.